The options/catalogue unit still exposes a shared scratch list and a "is the catalogue open" query that nothing needs any more. I want that dead surface gone from the unit and its header so the API shows only what callers actually use.

Today UnitState holds a scratchList vector. ScratchList() hands it out as a general work list for the list loaders and the sync step, and OpenOptionsStore clears it along with the show lists. CatalogueStoreOpen() reports whether catalogueStore has been created. The header says the scratch list's contents mean nothing between calls. It is shared mutable state with no owner. Any caller that still wants a temporary list can probably hold a local vector instead. I take out the member, both accessors, their header declarations, and the clear in OpenOptionsStore. I also reword the OpenOptionsStore comment so it no longer mentions the scratch list.

The alternative is to keep the accessors "just in case". That leaves a global list that invites aliasing bugs, so I prefer deleting it. CatalogueStore() stays as it is, and so does the rest of OpenOptionsStore. Before removing anything, I still need to grep the whole project for ScratchList and CatalogueStoreOpen and switch any remaining users to locals. A build is the main check. A test should confirm that reopening the options store still empties Settings.Pictures and Settings.Music.